The new search-by-name dialog lets a user pick a major category and then a major, but nothing narrows the major dropdown to the chosen category. Picking a category should refill the major list with only that category's majors, and the refill should be shared by any dialog that needs it.

The combo support code can already fill a combo from a code table. The calls suggest FillComboFromTable takes an optional code prefix. It can also select an entry by its GBK text (SelectComboText) and map a name back to its code (FindCodeByName). What is missing is the step that chains them. It should take the selected filter entry, convert its text to GBK, look up its code in the filter table, and fill the dependent combo with the entries whose codes begin with the first nPrefix characters of that code. I want this as one shared function rather than inline code in CSearchByName::OnSelendokCategory. Other dialogs that pair a category with a major would probably need the same step.

If the filter has no selection, the dependent list gets one blank item and a current index of -1, so it is neither stale nor pointing at a real entry. The filter is filled from the same table, so a failed code lookup should never happen. I treat that as an assertion, not a runtime path. substr stays in bounds even when the code is shorter than nPrefix. The function also needs a declaration in the combo-fill header. Tests should check that the major list holds only codes with the category's prefix, and that a filter with no selection leaves a single blank, unselected item.